When the servers are unset or wrong, users today have to hand-edit the settings file and restart or press "Conferma". I want a way to set where the central and depot databases and FTP are from the main window, usable before signing in.

Right now buildTopBar lays out PanelCliente, PanelPassword, PanelToolbar and a stretch, and the setup notice from ServerSettings::setupProblem sends the user to the [Server] section of the ini file, to the README, and to a restart. A server-settings dialog needs an entry point in the main window. If I put it inside buildToolbar it would probably follow the toolbar's state and be unavailable until someone signs in, which is exactly when a bad server setting blocks things. So I create BtnImpostazioniServer on Panel1, style it with ShowAsToolbarButton, and give it the standard drive-network icon and the kServerSettingsShortcut key. I add it after the stretch so it sits at the far right, and wire clicked to BtnImpostazioniServerClick through ConnectAction.

The label and the shortcut come from the shared constants, so the button and the notice name the same command and the same key. The notice also has to mention the system-wide file when there is one. The window needs the slot, the askServerSettings override and the member. A test should check that the button is enabled and works while nobody is signed in, and that Ctrl+I opens the dialog.